Character windows push every move and resize to the system as soon as the program sets them. An animation that repositions a window several times before anything is visible causes needless system work and flicker. Moves and resizes should reach the system only when they can actually be seen, while reads of position and size still return the values the program set.

Today the MessagePump dispatches pending messages and waits out the settling time of a just-uncovered window. It has no notion of window state held back from the system. The character windows are starting to keep their place and size to themselves until the next point where they would show, so every spot where the user could see the screen has to flush them first. Those spots are the pump's passes, the main loop's waits and the layer's own loops. The pump runs those, but the list of character windows lives with the capture guard. A plain function pointer plus context, set by whoever owns that list, keeps the pump from depending on the window layer.

A null hook has to mean "nothing held", so applyHeld does nothing until someone sets it. I still need to check that every wait and pass actually calls applyHeld. Outside the pump, message boxes, shell, SendMessage, ReleaseDC and screen copies flush too. A test should check that a window moved and then shown through a pump pass ends up where it was last put.